The custom band (base frequency and step) lives in process-wide settings, and every custom decoder reads it live. When one context changes the band, or merely builds a custom decoder (which rewrites the step in bins), decoders already receiving in other contexts change band mid-message. Two contexts cannot use different custom bands at once, and tests must save and restore global state around every case. Each decoder and encoder should instead keep the rate, window and custom band it was created with, unaffected by anything built or run elsewhere.

Right now the decoders are built from a sample rate, a hop size and a window size, and everything else comes from `processSettings()`. That covers `customBaseFreq` and `customStepParam`, plus the derived step sizes that `updateStepSizes(windowSize)` writes back into the same global. `DecoderCustomMultiTone` reads the base frequency live, which is why the old custom-band test could change `customBaseFreq` to 15000 and watch `GetDecodingBeginFreq()` of an existing decoder jump to 697 bins. Constructing a custom decoder also rewrites the custom step in bins. The old step test leaned on this: it changed `customStepParam` mid-message, built another decoder, and only checked that the message still ended on -3 and that something was fetched.

The root cause is that per-receiver configuration sits in a process singleton. Every test fixture in this file carries a `test::SettingsGuard` only to undo that leakage, and the round-trip and low-rate fixtures poke the globals in `SetUp`. Two contexts with different custom bands simply cannot coexist. Clamping the shifted step to the spectrum keeps reads in bounds, but the decoded message is still garbage if the band moves underneath it.

I'm passing a value instead: `makeTuning(rate, band)` builds an immutable description holding the rate, the window that `windowSizeFor` would pick, and the custom band. Decoders take that plus a hop size. I could keep the globals and snapshot them at construction, but then the step sizes would still be recomputed globally, and tests would still need guards. A value is also what `toneFrequency` and `toneBin` can take directly, in place of `(rate, windowSize)` with hidden global state. The default band has to give the same numbers as the old default settings: 11993.99 Hz begin and 13738.18 Hz end at 44100 Hz. The custom-band test in this file already pins those numbers.

The edge cases are the absurd steps: 1e6, -1e6, 2147483000, and bases of 1e30 or 21000. A band like that has to be judged not to fit when the tuning or receiver is built, and then never read. A fitting band must keep every shifted bin inside the spectrum. Since nothing changes after construction, the "clamped when changed later" scenario turns into "any band either fits or is never read". I'm also adding step 2 as an ordinary in-range value.

Several other things have to follow. `test::makeDecoder` and `test::encode` need an optional band argument so encoder and decoder agree. I'll use a small `bandOf(case)` helper here that returns the default band when `customBase` is 0. `DecoderAllMultiTone`, `MultiToneDecoder`, `DecoderCompressionMultiTone` and `PlanReceiver` all switch to the tuning constructor. Every `SettingsGuard` and `updateStepSizes` call in the tests goes away. The `DecoderAll` custom test now passes the 10000 Hz band to the encoder rather than to the globals. Whether `SettingsGuard` and the global settings still have other users needs a look before I delete them.

The tests should pin isolation. Building a decoder at 15000 Hz must leave an existing default one at 11993.99 Hz. For each absurd step, a custom decoder stopped mid-message at `decodeState() >= 3`, with another decoder of that band built and fed the whole audio in between, must still end on -3 and fetch exactly `(9, "stepstep0")`, which is stronger than the old check that the fetch was not -1. Round-trip and low-rate cases with custom bands must still decode, or stay silent when they don't fit.